The main window's controls, and the data-processing window too, spend too much time repainting. Some group boxes contain value labels that change often. Each time a label changes, the group box under it repaints, and the style redraws the whole box: its frame and the layout of its caption. That costs several times more than drawing the label itself. The DC offset, Mode, Detection, Modulation and Acquisition boxes should stay visually identical but become cheap to repaint when only a label inside them changes.

Today BuildChartArea, BuildResonanceBox, BuildReceiverBox, BuildModulatorBox and BuildAcquisitionBox each create a plain QGroupBox. QGroupBox::paintEvent asks the style to draw CC_GroupBox in full on every paint. A value label updating inside the box triggers a paint of the region beneath it, and the style does not limit its work to that region. It rebuilds the frame picture and works out where the caption goes every time. That is the cost to remove.

I'll add a group box subclass that renders the complex control once into a pixmap at the device pixel ratio, then blits only the exposed rects of the paint region from that pixmap. The picture must be rebuilt whenever anything the style reads changes. I'll build a key from the style option's size, state, subControls, activeSubControls, features and textAlignment, plus the palette cacheKey, font key, title, devicePixelRatioF and the style pointer. The state covers enabled, focus, hover and window-active. Because of the ratio field, moving the window to a screen with a different DPI also forces a rebuild.

There is one subtlety. A QStylePainter on a pixmap doesn't start with the widget's pen, background, font or layout direction, so I set those by hand to match what painting on the widget would give. The pixmap is filled transparent so the parent background still shows through. I chose this over stopping the labels from propagating repaints, because the labels aren't opaque and need the box underneath. Caching in the subclass also keeps the call sites identical apart from the type.

The data-processing window's two group boxes get the same swap. The header needs QGroupBox and QPixmap includes. For tests, I'd pin down three things: a label change reuses the cached picture, a resize, title change or disable rebuilds it, and the painted output matches the stock QGroupBox pixel for pixel.